The sources are formatted for a narrow column, which no longer matches the project's current style. Long calls and signatures are wrapped early, and one-line struct definitions and case labels are laid out inconsistently. The code should be reformatted to the wider line width everywhere, including this requester test file, with no change in behaviour. That keeps diffs clean and makes any formatter check pass.

This test file has calls such as the CreateWindowExA for the "other" popup and the CopyFileA of cmd.exe into the tools folder. Both break their argument lists at a width narrower than the project now uses. The local Case struct in ProgramRunStartsInTheProgramsFolder is written on one line with both members inline. The rest of the code base is being reformatted to the wider width. Short switch cases are collapsed onto their labels, and brace-bodied structs are broken out one member per line. If this file is left alone it would stand out and fail a format check. So I am regenerating its layout with the same rules rather than hand-tuning it.

The work is whitespace only. The CreateWindowExA arguments refill to fill the wider line. The CopyFileA call no longer fits after ASSERT_TRUE(, so its arguments move onto one indented continuation line. Case gets its members on separate lines. Nothing semantic moves. Argument order, the FALSE overwrite flag, the window styles and coordinates, and the cases array all stay identical. The check here is that the tests still build and behave as before, not a new assertion. I will make sure the existing Win32Requesters tests compile and give the same results. The other reformatted files need only the same scrutiny.